The messages that the check on a written list's file names reports are fixed English text, built by concatenating strings. Operators running the tool in another language get these lines untranslated. They should go through the translation catalogue like the tool's other messages.

Today `entry_mismatch` builds its three complaints by joining `entry.name`, `list_folder` and `entry.output` with English fragments. The complaints cover a written message file that is gone, a name the list's folder does not open, and a name that opens another file. Built that way, a translator cannot move the name or the folder within the sentence. So I turn each complaint into one whole sentence with `%s` placeholders, wrap it in `tr()`, and fill it with `term_format`. That matches how the sndfile refusal is being handled elsewhere. The extra includes are terminal/terminal.h and terminal/translation.h.

The arguments must be passed with `.c_str()`, since `term_format` probably takes C varargs. The English output stays the same word for word. Existing tests that compare these strings should still pass. Still, a test should pin the exact English text of each of the three cases, so that a placeholder that is wrong or out of order shows up.